At startup the program only reads the system's font configuration when the first window measures its text. That puts the whole cost on the path to the first window. The reading should start at once and overlap with the rest of startup, and it must be finished before any window is built.

Today main() creates the QApplication, calls prepareApplication, checks the program directory, and then goes on to build the windows. The font configuration is probably loaded lazily, the first time text is measured, so its cost sits right in the critical path. I want a read-ahead object, FontSystemWarmUp, constructed as the first statement of main(). It does the reading while QApplication is created and prepared. Its wait() is called after prepareApplication and before the program-directory check and ProgramWindows. I am choosing an object with an explicit wait() over a fire-and-forget thread because the window code must never race it.

Some edge cases have to hold. wait() may be called twice. The object may be destroyed without any wait, and its destructor must then wait too, so nothing runs past it. The timing harness mirrors main(), but only when the run is neither bare nor label, so it holds the warm-up in an optional. The fonts test should pin down both of these cases, plus one check that afterwards a known family such as "AR PL UMing CN" is seen as installed.